With the Max2 option on, pressing Enter at the start of the subtitle text field does nothing visible. Storing drops the leading break and then rewrites the field, so the break vanishes. The field should keep what is typed and the row keep the cleaned text.

Today TFelirat::szovegKeyUp stores the text through writeRowText and refreshes the sordarab counter from the stored value. Then, whenever the stored text differs from what is in szoveg, it writes the stored text back into the field, turning '|' into line breaks and putting the caret back as near its old place as it can. With Max2 the stored row loses a leading break. So a Return at the start of an empty field is stored as nothing and wiped from the editor at once, and the user can never type it. The break would be dropped on storing anyway, so clamping the field gains nothing.

I'll stop writing back into the field. The counter still shows the stored text and the row stays as cleaned, but the field keeps exactly what the user typed. I'll add a test that turns on Max2, clears szoveg, presses Return and types "abc". It should check that the field reads "\nabc" with the caret at 4, that the row holds "abc", and that the counter says "3 betű".